The scripted HTTP test server has its own helper that spins the event loop until a given number of requests arrive. Qt's test framework already handles this kind of polling. The helper should go, so the server stays a plain recorder and tests wait in the usual way.

Today ScriptedHttpServer::waitForRequests starts a QElapsedTimer and calls QTest::qWait(10) in a loop. It stops when m_requests reaches the count or the timeout passes, and then reports whether enough requests arrived. This duplicates what QTRY_COMPARE already does against requests().size(). It is also the only reason the server's source includes QElapsedTimer and QtTest. Dropping it means the server implementation no longer depends on QTest at all. It also means a failing wait reports the actual and expected counts, not a bare false inside QVERIFY.

I will delete the method and its header declaration, along with the two includes. Every caller has to switch to QTRY_COMPARE on requests().size(). The monitor test's two-request wait and the DNS manager test's three-request wait need this, and other callers still need a look. QTRY_COMPARE's default timeout is probably close to the old 5000 ms default, but that is worth checking. Nothing new needs testing. The converted tests themselves will show whether the waits still hold.